Sending on a TCP link can hang forever. When the peer stops reading and both socket buffers fill, the send blocks with no limit, and the caller is stuck along with it. A send should give up after a bounded time and report a time-out. The report should say how much of the data went out, so the caller knows the byte stream is broken and can close the link and reconnect.

Today TcpSocket::SendAll loops over a non-blocking send. On EAGAIN or EWOULDBLOCK it calls PollFor(fd_, POLLOUT, -1), which waits with no limit, as a blocking write would. A peer that accepts the connection but never reads therefore holds the sender for good. Capping each single poll is not enough, because a slow trickle of room could stretch the whole call. So I will give SendAll a waitMs parameter covering the entire send. I compute one deadline from MonotonicMs() at entry, and before each poll I recompute the time left. If none is left, I return IoStatus::TimedOut, with text giving how many bytes of the total were sent. That needs std::to_string, so I include <string>. A negative waitMs is clamped to 0, so the send only pushes what fits at once and never waits. Unlike ReceiveExact, "negative means unlimited" is not allowed here: a send must always have a deadline.

A partial send leaves the stream in an unknown state. The header comment must say so and tell the caller to close the socket. The stream class that calls SendAll will probably need to close on time-out and trace the failure. Every existing call gains the new argument. A test should pin down the behaviour with a peer that never reads and a large block. The send must end with kTimedOut after at least its allowance, and a watchdog should close the peer so a hang fails the test instead of stalling the run.